Settings keys and values need to live in hive files on disk that several processes share, so that a change written by one process shows up in the others. Reads should always see a whole, consistent file. Every call must still record its error code and report the value's type and size, including when the caller's buffer is too small.

Each public operation records its error code in LastError and returns false on failure, and LastSize reports a size. Each opened level keeps its name and its path of segments from the file's root, with the hive name first. The class now has to read through a shared, cached tree that another process may replace at any time. Holding raw pointers into that tree across calls would leave them dangling after a reload. So each operation takes a fresh snapshot as a shared_ptr to a const HiveKey. CurrentKey and FindNamedValue resolve the level's path inside it and hand the snapshot back through an out-parameter, so the returned key or value pointer stays valid while it is used. A key that another process deleted after Open then comes back as null, with the error already recorded.

Fail and Succeed put error recording in one place. CheckReadable records the value's type and its full read size before it says whether the value fits in the room given. That way a caller whose buffer is too small still learns the size it needs. CopyOut builds on that check, and CreateSubKey and PushLevel cover creating and descending into keys. Tests should pin down several cases: a short buffer fails but still sets LastSize, a type mismatch is reported, and a value written by a second process is visible. They should also cover a key removed underneath an open level.